Reading the domain list from a server answer slows to a crawl when the answer holds many broken items, such as items missing every tag after the id or missing the closing id tag. A large answer like that could take hours to read. The result should stay the same, but reading should take one pass over the text.

Each step of `DomainScanner` calls `FindText` from the current position. `Scan` looks for "<item>", `ReadItem` looks for "<id>" and "</id>", and `ReadField` looks for each field's opening and closing tag. When a tag is missing from the rest of the answer, every item searches for it again all the way to the end. With items that have no field tags, or that never close "</id>" (which gives `Step::kSkip` each time), the work grows with the square of the answer's length.

I plan to put every search behind one private `Find` that remembers which pieces came back not found (`FindText` returning 0 or less). After that, `Find` answers -1 for those pieces without searching. This holds only because each search for a given piece starts at or after the previous search for that same piece. I need to keep that true. `o_` can fall behind `p_`, but it never goes backward for the same piece. I prefer this to building an index of tag positions, because it leaves the parsing logic and its fallbacks exactly as they are. The test should cover both shapes at 60000 items. Items missing their fields must still produce one row each. Items missing "</id>" must produce no rows.